Each database session takes its log-in time-out and its lock-wait budget from whatever call is in force on the thread that opens it. A session opened for a call's work on another thread, or from the job worker's own log, can therefore get the wrong limits. Each session should follow the limits of the call it works for, whatever thread runs it.

Today OdbcSession's constructor asks LoginTimeout() for the log-in time-out, and that function returns CurrentSessionLimits().login_timeout, which is a per-thread lookup. The lock-wait functions, LockWaitAllowed, LockWaitLimit and NoteLockWaitRanOut, take no arguments either, so they also read per-thread state. The budget meant to let "a call wait the full limit at most once" only holds if every session of that call runs where the call's limits are in force. I could keep the thread-local and copy it into every worker thread, but a missed copy fails silently. I would rather have the caller pass a CallLimits when it opens a connection, so a missing context becomes a compile error. With that in place, LoginTimeout() has no reason to exist. Work outside any call passes CallLimits::OutsideAnyCall(), which has no lock-wait budget, so every wait there may take the full limit.

The change reaches well beyond this header. It touches Connection's constructor and Open, OpenOdbcProvider, and the OdbcProvider and Provider constructors. It also touches OdbcSession, which now takes the time-out directly, and the lock-wait functions. gAtualiza_infra_ids, gGrava_Log_Sistema and both gGrava_Log_Msg overloads change as well, and MessageLogHold has to keep the limits it was given. The testing overrides LoginTimeoutForTesting and LockWaitLimitForTesting now apply to limits made on their own thread while they live, and their comments should say so. Tests should pin down three things. First, a session opened on a second thread for a call uses that call's log-in time-out. Second, once one wait runs out, the call's later sessions on other threads give up at once. Third, work outside any call still waits the full limit every time.